Drawing a very long line of text costs time in proportion to its full length, even though only the part that fits in the frame is ever visible. A line megabytes long can stall drawing. Text wholly past the right edge should cost nothing.

Today a line goes whole to Font::Image and the blit, so every glyph is measured even when almost all of them land beyond the right edge. I want the Font to be able to say where a NUL-terminated line stops mattering, given the pen start x, the scale and the right bound. Advances are never negative, so the pen only moves right. Once the pen passes the point past which no glyph box can reach back to `right`, no later glyph can either. That point depends on the most negative glyph left offset, so I compute reachLeft_ once in the constructor, which moves out of the header, and add a pixel of slack for rounding. A non-positive or NaN scale returns an empty view.

Callers still need a look to route their text through ShownPart before imaging it. Tests should pin down a few things. A line that fits comes back whole. A huge line is cut near the frame width. A glyph with a negative left just past the edge is kept. Scale 0 yields nothing.